When `apply` numbers several devices with `--ip-from` and the addressing check refuses one device's address, the other devices are still written. The fleet ends up half readdressed. If any device in such a plan is refused, none of them should be written, and each should say which refusal stopped it.

Today ApplyPatches goes through each device with a patch. When plan.check returns a reason for a device that would change, that device is marked NOT_WRITTEN and settled. The rest go into `open` and are written in the rounds that follow. Each refusal only affects its own device. For per-device addresses from `--ip-from` that is wrong, because the addresses only make sense together. I'll put a flag on ApplyPlan, and RunApply will set it when identities were assigned. During the check loop I'll record the MAC of the first refused device, formatted with FormatMacText. After the loop, if the flag is set and something was refused, every device still in `open` gets marked NOT_WRITTEN with an error naming that MAC, is settled, and `open` is cleared before any round runs.

I'm doing this after the loop, not by stopping at the first refusal. That way every device still gets its own check, so any other device that would be refused keeps its own reason. Devices that already had errors, or were settled for other reasons, are left alone. The test I have in mind numbers two devices where the second address is taken, and expects exit 1 with neither device written. In RunApply the same reasoning covers a short `--all` fleet: nothing should be written at all.